When the instrument is cut off partway through a waveform's samples and then sends a fresh transfer, capture can produce a waveform that mixes the two. The leftover samples of the cut transfer count toward the new one, and the new transfer's headers can land in the middle of collecting the old one. The wanted outcome is that a transfer interrupted in its samples is dropped entirely. The next complete transfer must then be saved on its own, as the only file, byte-for-byte equal to what the instrument sent. A saved waveform should never blend two transfers.

Today a transfer is accepted once the three headers (time base, volts, zero reference) are seen and the sample line with the last index arrives. PendingSamples is never cleared, so any index that never arrived keeps a value from an earlier transfer. Headers are also matched only while their flag is unset. If the instrument stops partway through the samples and starts a new transfer, the new headers are ignored because the old flags are still set. The new samples then overwrite some slots of the old array, and the last index completes a waveform that carries the old transfer's headers and a mix of samples. That is the bug to fix at the state-machine level. This capture test file only needs to exercise it end to end.

The fix in the transfer state is probably the right place. A header line arriving while samples are still being collected means the previous transfer was cut off, so its flags get reset and the line is classified afresh. Completion should then depend on every index having arrived since the headers, tracked as a per-transfer set, not on seeing the last index. Clearing PendingSamples on reset would be another option, but a zero-filled slot still looks like a real reading. Explicit tracking says exactly which indices belong to this transfer.

For this capture test I want the instrument's real bytes, so I run the tool's simulate command with the device set to "-", the file argument, and full speed, and take its stdout. The existing test ATransferCutShortByTheDeviceGoingAwayIsDropped already does this in local lambdas. It also counts carriage returns inline to cut the stream after the header lines. Now a second test needs the same pieces, so I am lifting them into fixture members. InstrumentBytes writes the waveform file and returns the simulator output. Send writes everything to the pseudo-terminal master. FirstLines returns the prefix up to the n-th '\r'. The older test then reads the same, just calling these helpers.

The new test needs two waveforms that differ in every header and in their samples. Then any borrowing shows up in the saved file. One is a constant fill. The other uses samples that vary by index, (i * 7 + 1) % 256. I cut the first after 3 + 40 lines, somewhere in the middle, and after 3 + 95 lines. At that second cut point every sample but the last may already have arrived, depending on how SampleCount relates to 96, which I should check. In that case the new headers arrive while only one index is missing.

Each cut point gets its own pseudo-terminal and its own output folder. Separate folders keep the file numbering and the folder-entry check independent. The cut prefix and the whole next transfer go in one write. Capture runs with a timeout of 30 and must exit 0. The folder must hold exactly "zop5-0001.zop", and its WaveformBody must equal that of the next waveform's file bytes. A message on the body check names the cut point, so a failure of that check says which case broke.

One edge case is that FirstLines relies on find never returning npos within the requested count. That holds because the cut points are below the transfer's line count. Whether the simulator's output ends each line with '\r' alone or '\r\n' does not matter here, since the prefix ends right after a '\r'. Any trailing '\n' then starts the next chunk and is a control byte the receiver drops.